Append-only writes go through their own write routine that repeats the count checks and write order of the general plan writer, so the two can drift apart. There should be one write path. Append-only plans must still be written without a journal, with the new records on disk before the count that shows them.

Today `writeAppends` handles the case `appendsOnly` recognises. It checks the count and sets `appendWritten`. It writes the appended bytes between the "patch" and "patched" faults, syncs, checks the count again, passes the "count" fault, then writes and syncs the count. `writePlan` already does the same count-checked order for journaled plans, but with a single sync at the end. Keeping both copies of the count-still logic invites drift. I'll drop `writeAppends` and have `writePlan` branch on `p.journaled`. When there is no journal, it syncs right after the appended records and raises the "count" fault before the count write. Journaled plans keep their single final sync.

The sector sums of the appended records are only needed for a journal or a rollback. So a static `sumAppended` makes them once, and skips the work if `sums` is already filled. Its callers, and wherever the sums were made until now, still need a look. Tests should fault an unjournaled append at "patched" and at "count" and confirm the count on disk is unchanged. They should also confirm that journaled plans behave as before.